Today quillon-cli can capture, decode and list decoders, but it cannot answer "where in this capture does X happen?" I want a command that takes a saved VCD or CSV capture and a condition, such as 'D3 high<50ns', and prints every place where that condition holds. It should exit nonzero when nothing matches, so scripts can use it the way they use grep.

At the moment RunCli takes the first argument as the command. It sends "info" straight to RunInfoCommand, scans for -h/--help, and then deals with capture, decode and decoders. kUsage lists only those commands. To find a glitch or a given pulse width, a user has to decode the whole capture or open it in a viewer. I'm putting the search in its own unit (cli_find), the same way info lives in cli_info. The parsing of conditions, annotation matching and output formatting stay out of this dispatcher, which is already long. The dispatch sits next to the "info" branch, ahead of the global help check. That lets `find --help` print its own list of conditions instead of the general usage. This matters because the general usage only points to `find --help` and does not list the conditions itself.

In this file I only need to add the include, the dispatch branch, a synopsis line, and a short description in kUsage that names the exit code 1 for "nothing found". The exit-code contract (0 found, 1 none, 2 trouble) belongs to RunFindCommand. Tests should check a few things. `quillon-cli find` should reach RunFindCommand. `find --help` should print the find-specific usage rather than kUsage. The general help should include the new synopsis. A non-matching condition should return 1, and a bad or unparsable condition should return 2.